CountPolylineCrossings is too slow on long lines. When two polylines of many thousand points pass near or past each other but rarely or never meet, the count still tries every segment of one against every segment of the other. The limit `most` does not help here, because the count never gets close to it. The count should cost about as much as the segment pairs that are actually close. It must still return exactly the number of points IntersectPolylines lists for the same two lines, including shared segments, zero-length segments, touches within the dead band and points that are not a number.

Today CountPolylineCrossings and IntersectPolylines both go through ForEachMeetingPair. That function runs a plain double loop over the segments of `a` and `b`. It skips a pair whose boxes are Apart, counts a shared segment as its two ends, and otherwise runs IntersectInto and RemoveDuplicates. The count stops early by returning false from take once it reaches `most`. When the lines rarely meet, the count never reaches `most`, so it walks all n·m pairs, and the box test alone costs the product of the two sizes.

The file already has a better way to find candidate pairs. CrossPairs builds on SegmentIndex, which keeps the grown boxes sorted by x0 and sweeps both lists, with separate wild lists that every box is tried against. But CrossPairs fills a vector and sorts it, so the count could not stop early through it. I could call CrossPairs from the count and loop over the result, but that materialises every near pair and then sorts them. For lines that run along each other that could be a very long list, all built before the first one is counted.

Instead I will move the sweep into a template, ForEachNotApartPair. It calls a visitor for each pair that is not Apart and stops as soon as the visitor returns false, passing that false back up. Each return point in the sweep needs care: the two look-ahead loops, and the three wild loops. CrossPairs then becomes a thin wrapper whose visitor appends and always returns true. It keeps its sort, so its order stays ascending (i, j) as before.

CountPolylineCrossings will build a SegmentIndex for each line and visit pairs through ForEachNotApartPair. Each pair gets the same treatment ForEachMeetingPair gives it: two for SameSegment, otherwise IntersectInto into a local SegmentHits followed by RemoveDuplicates and the count of what is left. Order does not change a sum. It may change which pair carries the count past `most`, so the overshoot returned can differ from before. I should check that callers only compare the result against `most`.

With the count gone, ForEachMeetingPair has one user, IntersectPolylines, which never stops early. So I will drop the early stop there. Take becomes void and is called even when a pair yields no hits, which is harmless for an insert of zero points. The comment should no longer promise that the walk stops.

The key risk is that the two paths must see the same set of pairs. The sweep reports only pairs that pass both the x-span look-ahead and Overlap, plus the wild pairs, and then applies the same per-pair Apart test as the double loop. I am relying on boxes that could fail Overlap also being Apart, and on NaN-bearing segments landing in the wild lists. I believe both hold, but a test should pin it down rather than trust my reading. A seeded random test can generate thousands of line pairs on a coarse half-unit grid. It should reuse points of `a` in `b`, repeat points to make zero-length segments, nudge some points by a few nanometres into the dead band, and occasionally put a NaN in `a`. Each time it asserts that the count equals the size of IntersectPolylines' output. It should also check that the lines met many times overall, so the agreement is not vacuous. The existing large doubling-back test still covers the bulk count.